The Plot page is a static picture. It is drawn once at the size the page had when the run finished, and it does not follow the window when the window is resized. You cannot zoom, pan or read off a value. Print and Save As are live before any plot exists. A failed save reports "Unexpected error #75" and does not name the file or say why it failed. I want the plot to fill and follow the window, to be explored with the mouse, to give a point readout, and to mark peaks as an option. A zoomed view must save, print and replot exactly.

Today the controller calls plot::startPlot once per run. It sizes the canvas from canvasSizeForPlot(), which the header documents as the visible canvas area and at least the 640 x 480 design. The page's PlotCanvasView shows that image pixel for pixel, and the page keeps a QScrollArea. Nothing redraws the plot after the run. So a bigger window shows a small plot, and a smaller one hides part of it behind scrolling. Print and Save As are always enabled. A write failure in Save As comes out as "Unexpected error #75 occured: …". That text says nothing useful to a user.

The main design choice is what a zoom is. I could keep a private view transform in the widget. That would make Save As, Print and the saved registry options disagree with the screen. Instead I make every zoom an axis override, the same thing a user can type on the Setup page. The controller keeps lastInput_, lastEnv_ and baseOptions_, and it writes the zoomed ranges into viewOptions_ and back into the Setup page boxes. Redrawing reruns the renderer on the kept input, so the engine is never called again. The env timestamp is fixed at run time so that a redraw keeps the run's time. Home and double-click restore baseOptions_, which turns the overrides off again.

The view widget turns input into signals. The wheel zooms at a point, with Shift adding the dB axis. A left-drag draws a band, a right-drag pans, and double-click or Home resets. Hover and leave drive the readout. The crosshair and rubber band are painted over the image and never into the canvas, so Save As still writes the plain plot. Peak marks are drawn in the Titles colour above the peaks the renderer already finds. The option is stored as a MarkPeaks DWORD beside the other plot options, and it is off by default so the plot stays as the renderer draws it. The save error gets a helper, imageWriteFailedText, that names the path and gives the system's reason, shown with a warning icon.

Edge cases need care. Zooming out is capped at a multiple of the run's own range. Panning must keep the width unchanged. Without a plot, the page must show a blank view and a "no plot yet" status, and Print and Save As must do nothing even if they are called directly. After a wheel zoom under a still cursor, the readout has to be recomputed for the new view, not left stale. A redraw at an unchanged size must give an identical image.

Tests pin this down in the window test. The page has no picBoxArea scroll area. The Save As failure text contains the native path and "No such file or directory", not "Unexpected error", and uses a Warning icon. Print and Save As are disabled until a run, and calling them without a plot opens no dialog. Resizing across several sizes keeps the view grab equal to the canvas. The blue curve stays inside the plot area, the ranges stay the same, and runStarted is never emitted. The wheel test checks that the override minText matches the view, that the range narrows around the frequency under the cursor, and that Home clears the Setup overrides.

Further tests cover the rest. A band, a pan and Shift+band follow the mouse, and double-click restores the whole plot. A zoomed Save As matches the canvas. Saving options records chkXaxis and txtXmin, and Plot reproduces the same ranges. The readout names frequency, dB and "point i of n", and leaving the view restores the hint. Peak marks change the image, persist across a restart, and write 0 when turned off.